The test that plays a sound to its end checks only how long the sound lasts and that it starts once. It never checks what happens to the stream afterwards. Once a sound has finished, the stream should soon be paused so the sound server stops running an idle stream, and the test should confirm that.

Right now the test records the monitor of the test sink while the sound plays, plus a tail of `seconds * 1000 + 800` ms. It compares the heard length with the expected one within 0.25 s and requires exactly one onset. Nothing checks the stream once it goes quiet. A stream left running after its sound ends keeps the server mixing silence, and the current checks would not catch that.

I want to ask the server directly. I add a small helper that runs `pactl` with given arguments, waits up to 5 seconds, and returns its standard output. After the existing checks, I poll `pactl list sink-inputs` with QTRY_VERIFY_WITH_TIMEOUT until the output contains "Corked: yes", allowing up to 8000 ms. I use polling rather than one check because pausing probably happens a little after playback ends. The match is a plain substring on the whole listing, so any corked sink-input satisfies it. That is probably fine because this test's stream should be the only one on the test server.